A solid rectangle used as a veil that has faded to alpha 0 (or below) still gets submitted and filled every frame. On a software rasterizer that fill costs about a millisecond a frame and changes no pixel. Such a veil should draw nothing while blending is on. With blending off it must still paint.

Today SquarePrimitive::Draw submits its colour quad whenever colorVertices holds at least 24 floats, whatever the alpha. The vertices are laid out six floats per corner, so the alphas sit at indices 5, 11, 17 and 23. If all four are at most zero and blending is enabled, the framebuffer clamps the alpha to 0 and every pixel keeps its colour, so the draw is pure cost. I check the largest of the four corner alphas rather than just the first, so a gradient with any visible corner still draws. The question "does an alpha this low leave no mark" goes through the shared LeavesNoMark helper, which also checks that blending is enabled. Particles use the same helper, so both callers agree. Without blending, an alpha-0 quad still paints its colour opaquely, so the skip must not apply then.

The test should draw an opaque rectangle under the veil. It should then confirm that the veil at alpha 0 and at -0.4 sends no quads while blending is on and one quad while blending is off. It should also read the pixel to show the underlying colour survives in the blended case and turns white in the unblended case.